When a file the tool expects to read turns out to be a directory, the error message is vague. On POSIX it says "is not a regular file", or it reports a raw system error. On Windows, opening a directory fails with "access denied". Users should be told plainly that the path is a directory. The missing-file and not-a-regular-file messages should read the same on every platform and in every caller.

On POSIX, openRegularFile currently classifies a failed ::open by errno. ENOENT becomes "the file does not exist" and ENXIO becomes "is not a regular file". Anything else gets the strerror text. Opening a directory O_RDONLY usually succeeds, so it reaches the isRegularFile check and is called "is not a regular file". A directory never gets named as such. The Windows version has its own errno-style mapping, and the JSON reader does a separate QFileInfo check. So the three callers can give different wording for the same situation.

I want one shared helper that looks at the path itself with QFileInfo. It reports a missing file, a directory, or a non-regular file, and it falls back to the caller's own text when the path really is a regular file. The POSIX open failure passes the strerror text as that fallback, and the failed type check passes "is not a regular file". This replaces the errno mapping. It is slightly racy, but it is only used to word a message. Callers that check existence beforehand can then drop that check. Tests should pin down ": is a directory" for a directory in place of the container, and ": is not a regular file" for other kinds.